The converter does not read numbers written with an exponent, such as the ones ctmconv puts in COLLADA documents made from glmark2's models. The end-to-end check against those documents has to skip every such value, so wrong positions can come out unnoticed. Exponent values should be read like any other number, and the check should compare every value. Separately, every test file repeats its own helpers for converting with the shipped rules and reading the output. One shared set should serve the COLLADA tests, the command-line tests and the new exporter-shaped tests.

In the COLLADA test file, `DocumentsWrittenByCtmconv` runs ctmconv on each glmark2 model, converts the result, and compares every triangle corner's floats against `readDae`, the test's own reader. `readDae` parses each word with `strtof`. It also records in `plain` whether the word had an `e` or `E`. The comparison loop skips any value that was not plain, with the comment "exponents are not read". So the test records a gap in the converter's number reader. Small coordinates that ctmconv writes in scientific form are never checked, and an exponent is probably dropped or misread without anyone noticing.

The converter is now meant to read exponents. The new exporter test expects positions like `-1e-6f` and `0.002f` to come out exact, from both an OBJ and a Maya-like DAE. So the skip has to go. `plain` goes with it, since nothing else reads it. Every value is then held to the same `ASSERT_NEAR` tolerance of `1e-6f * (1 + |expected|)`. That tolerance is relative enough that values near 1e-6 still pass if they are read correctly. A reader that ignores the exponent would be off by far more.

The other half is the helpers. This file has its own `convert`, which makes a scratch dir, copies `SHIPPED_RULES` in as `rules.txt` and runs `out.pwn`. It also has its own `readOutput`. The CLI tests keep a near copy of `readOutput`, and the new exporter tests need both. I would rather put them in one `shipped.h` header than copy them a third time. The header provides `ConvertWithShippedRules`, `ReadOutput`, `ConvertFixture`, and `ConvertTextWithShippedRules` for inline OBJ text.

`ConvertFixture` takes the run by reference so callers can still inspect `run.out`. It then returns the parsed file. `SmallDocument` loses its explicit `ASSERT_EQ(run.status, 0)`, so the helper itself should probably assert success. I need to check that it does, or the test gets weaker. The failure-case loop must keep using `ConvertWithShippedRules` directly, because those runs exit with status 1 and produce no output to read.

Changing the includes from `pwnfile.h` and `runner.h` to the shared header assumes it pulls both in. The CLI file's `readOutput` had a default `name` argument. Its calls I touch all use the default, but `ReadOutput` should probably keep that parameter in case other callers pass a name. `ReadFileText` and `Fixture` are still used here for the ctmconv documents and the failure cases, so they must stay reachable through the header.

For tests, the ctmconv comparison now pins down that every value, with or without an exponent, converts within the tolerance. The exporter tests pin down exact small coordinates, though their float `==` cannot tell a negative zero from a positive one. Those cover signs, leading minus, and `e-06` forms alongside plain decimals. The failure table and its messages, such as "Error writing material\n", should keep passing unchanged through the new helper, which shows that moving the helper changed nothing about how the shipped rules are staged.